The chart tests and chart sources are laid out inconsistently. Some short helpers are spread over several lines and some are kept on one. Continuation lines are aligned in different ways from file to file. A formatter run over these files would reflow them, and that would make real changes hard to review. The code should follow one consistent formatting style. Nothing it does should change.

The test helper `sample(n)` in the chart window test has a single return statement, yet its body takes three lines. In `seriesAndCaptions_data`, each `QStringList` for the English and Chinese rows continues on lines that are indented by a fixed amount instead of lining up with the `<<` chain. The sibling files follow the same old habits: `curveButton`, `unitLine` and `idx` are short bodies spread over several lines, and argument lists are aligned under the opening parenthesis. I want these files to match what the formatter produces under the project style. That style keeps short function bodies on one line, lines a continued `<<` chain up under the first `<<`, and indents wrapped arguments by a fixed step rather than aligning them to the parenthesis. It probably fits everything within a line limit of about 120 columns.

Writing a different style by hand would just drift again. Applying the formatter's output now keeps later changes down to their real content. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, including the Chinese captions and "目标位置: 00.0%". The row names, the column order and the sample values must not change either. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that the reflow did not touch any literal.